The main window class does too much. It builds and lays out every control on the screen itself: the status and band labels, the entry line with its headings, the buttons, the recent-contacts table, the statistics, the DX list and the 62 multiplier labels. It also scales them on resize, and on top of that it carries all of the contest behaviour. The widget construction makes the window hard to read and to test, and a long list of raw widget members clutters its header. I want the screen's controls built and scaled in their own widget. The main window should only wire up and drive them, and what the operator sees and does should not change.

Right now MainWindow's constructor makes a bare QWidget the central widget and calls buildControls. That function, using the helpers addLabel, addField and place, creates every control on a 640 x 480 design grid held in a DesignLayout member. It installs FieldTextGuard rules on the seven entry fields. It makes the recent-contacts model and table, the statistics rows and the DX list. Finally it walks kGroups to lay out the multiplier labels under their call-area headings. Signal connections are mixed in with all that construction. resizeEvent calls relayout, which applies the layout and sizes the recent-list columns from RecentContactsModel::kWidthParts. About thirty widget pointers sit as members, and behaviour code elsewhere, such as ListRefresh, Labeldisplay and recolourMultipliers, reads them directly.

The problem is that building the widgets and running the contest logic are tangled together in one class. The grid coordinates, the field rules and the group table have nothing to do with logging contacts. I'll move them into a passive MainScreen widget. It builds the controls in its constructor, owns the DesignLayout, and probably handles its own resize and column sizing. It exposes the controls as public members. MainWindow sets it as the central widget and keeps only a screen_ pointer.

I could have left the widgets in MainWindow and just moved buildControls into a separate source file. That would shrink the file but not the class, and the header would still pull in DesignLayout and list every pointer. I could also give MainScreen accessors or its own signals in place of public members. But the screen has no behaviour, and plain members let the many call sites become screen_->x with no other change. So public fields it is.

A few things need care. The entry fields and the recent list, including its viewport, used to install MainWindow as their event filter. Key handling goes through eventFilter and KeyPipeline, so MainScreen has to take the filter object and install it on the same widgets. I'll pass `this` as keyFilter. The recent model needs the LogStore, which is why the constructor takes session_.store(). The header's sectionClicked connection to sortOnceByColumn is screen-internal and can live in MainScreen. Everything that drives MainWindow's slots moves into connectScreen. That covers the band label, the call and country textChanged signals, Clear, partial dupes, the operating clock, list length, Edit, Delete, and the table click. It also covers the selectionChanged and modelReset links that hide Edit and Delete. Each multiplier label's click and hover go through a loop over indices 1 to SpcTable::kSize. Hidden multiplier labels still exist, so the loop never meets a null. With the resize override gone from MainWindow, scaling has to happen in MainScreen, or the layout stops following the window.

Beyond this file, every reference to fields_, multiplierLabels_, dxList_, newLabel_, editButton_ and the rest has to become screen_-> across the other MainWindow source files. Those files need the MainScreen include. The header loses the DesignLayout include, the helper declarations, resizeEvent and the member list, and gains a forward declaration. The build needs the new source file added, which still needs a look.

Tests should pin down the parts of behaviour that could drift without anyone noticing. Object names such as txtCall, Label24, cmdClear, ListView1 and Label10_n should still be findable under the window. The post-contest fields and headings, Edit and Delete, and the operating clock should start hidden. Pasted text should still be filtered by each field's rule. Keys in the fields and the list should still reach the pipeline. Resizing should still scale the controls and the recent-list columns. Clicking a multiplier label should still fill the location field, and clicking a table header should still sort once.